The library has a settings record for the common profile, but it has no way to start or stop. A program cannot bring up the global thread pool, the task scheduler, the debug command pipe and the library's own commands, and cannot tear them down afterwards. We need `lib_common_init`, `lib_common_main` and `lib_common_exit`. Calling init twice, or exit when the library was never started, should do no harm. Exit must undo init cleanly so that the library can be restarted. All three must be safe to call from several threads at once without overlapping.

Right now this file only defines `common_profile`, the settings record. Its fields include `pool_max_threads`, `pool_adjust_enable` and `core_copy_dir` ("/userdata"). Nothing here creates `gpool` or starts the scheduler, so tasks such as `add_task` have no pool to run on. I want init to create the pool and keep the pool's minimum equal to the number of workers started at once, which is two. Pending tasks are capped at fifteen and the maximum comes from `common_profile.pool_max_threads`. Init then starts the scheduler with `task_process_init`, which opens the debug pipe, and registers the library's own commands. Finally it reports the build in the form the device logs have always shown, including the fixed `__STDC_VERSION__` of 201710L.

Order matters in both directions. Starting the scheduler empties the command list. So `add_fifo_work(lc_fifo_help_cmds, LC_FIFO_HELP_ROWS)` has to run after `task_process_init`, in the order "help" lists them. The trace and threadpool debug hooks come after that. Exit reverses this. `task_process_exit` goes first and fails on the scheduler thread, because that thread cannot join itself. In that case exit returns -1 and leaves the pool alone. Only after that do I swap `gpool` to null with a release store and then destroy the pool. If I destroyed the pool first, a task still running could find a pool pointer that is being torn down. If I clear the pointer first, it finds no pool at all. Init publishes the pool the same way, with a release store, before anything can reach it.

For serialization I use a single pthread mutex guarded by a small RAII class, rather than finer-grained flags or atomics. The three entry points are rare and heavy, so one lock covering the whole sequence is the simplest way to stop a concurrent init and exit from interleaving. A statically initialized pthread mutex needs no constructor to run before first use. `lib_common_main` takes the same lock and calls `threadpool_adjust` only when `pool_adjust_enable` is non-zero and a pool exists.

There are several edge cases. If `threadpool_create` fails, init returns -1 and publishes nothing. If the scheduler cannot start, init still returns 0 and the task functions simply refuse work, so the pool alone stays usable. Init with a pool already present returns 0, and so does exit without one. Both are idempotent, and after exit a new init builds a fresh pool.

Tests should cover several things. One-shot tasks should run on a "threadpool_work" thread rather than the scheduler thread. Commands registered at init, such as "gpool=add_task;lib_level=debug", should work. A restart after exit should give a working library again. Queued tasks should not survive exit. Exit called from a task on the scheduler thread should return -1 with the pool left intact. Concurrent init and exit calls from several threads should leave exactly one consistent state.